When a preparer enters a business name, an EIN, or an amount typed into a grid cell that the IRS schema will not accept, the e-file is built anyway. The bad value is then only quietly reshaped or dropped when the XML is written. The preparer should instead get a fatal error on the form's page that names the field and shows the value, so it can be fixed before transmission.

Right now the error entry class can check person names through CheckPersonName, which adds a fatal error naming the field and the value. It has nothing similar for business names, EINs or free-typed amounts. The XML writer's AddBusName, AddEIN and AddIt now record a refusal when IrsBusinessNameProblem or IrsValueProblem finds a problem, but that happens only during writing. The preparer needs to be told on the page where the value was entered. So I'm adding CheckBusinessName, CheckEIN and CheckAmount, built on the same pattern as CheckPersonName. Each calls the shared problem function. An empty answer means the value passes, and that includes a blank value, because the checks that require a value report it separately. Otherwise each adds a fatal error with AddFatal in the form "field: "value" cannot be e-filed as …, problem". The value goes through XmlSafeText and simplified so it displays cleanly.

Reusing the same predicates the writer uses keeps validation and output consistent. CheckAmount passes the name "Amt" and CheckEIN passes "EIN", so they hit the matching branches in IrsValueProblem. For a business name, the two lines are joined with a space and trimmed before display. Form generators such as the new corporate credit forms still need to call these checks. Tests should pin down that blanks pass, that an EIN with eight digits fails with its digit count, that a non-number amount fails, and that a name with a letter the IRS cannot take fails.